In the prompt editor of the DB lists form, picking a prompt type that has no lookup key (for example "Date(From/Thru)") only greys out the lookup-code combo and its lookup button. They should disappear entirely for such types, the same way the second default field already shows or hides, so the form only offers controls that apply.

Right now `FrmDBLists::TypeChosen` asks `CatalogueLogic::LayoutOfType` for the layout of the chosen type. It toggles `txtDefaultDouble_` and `lblFoot2_` with `setVisible`, but drives `cmbLookupCode_` and `cmdLookup_` with `setEnabled(l.lookupKey)`. So for types without a lookup key the two controls stay on screen, greyed out, which is inconsistent with the other fields. I could keep `setEnabled` and add a `setVisible` call next to it. But once a widget is hidden its enabled state no longer matters to the user, so I'll swap both calls to `setVisible(l.lookupKey)`. Whether any layout or label next to these widgets also needs hiding still needs a look.

The existing test already switches `cmbPromptType` to "Date(From/Thru)" and checks that `txtDefaultDouble` is visible. I'll add an assertion at that point that `cmbLookupCode` is not visible, which pins the new behaviour for a type whose layout has no lookup key. Other tests that check the lookup combo's enabled state probably need rechecking.